Writing a file over in place does not suit disks that copy on write. There, every block written over takes a new one, so the new contents should be written once, into blocks of their own, and then take the old ones' place in one clone, leaving the old file untouched until that moment. Where it is not known whether the disk clones, a clone should be tried before falling back. A failed save should also say plainly when the disk failed after old bytes were written over. It should likewise say when the old contents remain whole with extra bytes after them that could not be cut off.

Today `FileReplacement::Begin`, when not appending, always makes a `replace::WriteOver` and calls its `Begin(fd, target, prefix, m_out)`. That way sorts the disk out for itself through a private `Disk` enum of `InPlace`, `CopyOnWrite` and `Untrusted`. It carries the clone path inside it too, with `TakeRoomToClone`, `CloneAt`, `HashOldBlocks` and `JudgeClone`. Mixing both ways in one class makes each harder to follow. The clone path probably needs its own staging: a synced file of its own on the file's disk, used where one can be made.

I mean to split the work. A shared `OverWay` base holds the staged copy and the room checks. A new `CloneOver` does the cloning, and `WriteOver` is left for plain writing over. I could have kept the choice inside `WriteOver` and only changed how it stages. But picking the way in `FileReplacement` makes the decision visible in one place. So a new `BeginInPlace(fd, target, prefix, st.st_size)` asks `replace::HowWrittenOver(fd, size)`, from the new disk traits header.

On `CopyOnWrite` or `Unknown` it tries `CloneOver`, with the `Unknown` case passed as a trial. The three results are handled this way. `Staged` keeps the clone way. `Failed` returns false with `m_out` already recorded. `DoesNotClone` falls through to `WriteOver`, and there the descriptor must still belong to us. `WriteOver::Begin` now takes a flag that is true only for `Untrusted` disks, which is probably FUSE, whose room answers are not promises.

`NotSavedText` has to cover the two new `FileLeft` values. `Unknown` says the file may hold part of each. `OldThenMore` reports `out.more`, the new `Outcome` field, as a byte count through `%lld`. Tests should pin down several things. A trial on a disk that does not clone falls back to writing over and still owns a working descriptor. A failed `CloneOver::Begin` returns false with a reason. Each new `FileLeft` produces its text, and the byte count is printed correctly.